The report manager's report list cannot be sorted. Clicking a column heading, or Shift-clicking to add a column to the sort or reverse it, should reorder the list. Locate should still find by identifier, and closing the manager should restore the catalogue's own order so other users of the catalogue are unaffected.

At present DBGridRptSet shows RPT_SET in whatever order the data module holds. Its headings do nothing on click, and the form keeps no sort state. The ordering lives on the shared RPT_SET dataset as sort fields. So I remember the original sortFields() in the constructor and put it back in a destructor. I make the headings clickable and install an event filter on the header viewport. A left-button release over a section calls ReportListHeadingClick, with Shift meaning "add to the sort". The rule for how a click changes the column list goes in a shared SortAfterHeadingClick in the grid-arrangement code. I keep the current list in listSort_, build "field DESC;field" text from it and set the sort indicator.

Reordering breaks locate. locateByPrefix currently finds the first matching row in the dataset's current order, so it needs to go through a prefix lookup that follows key order. A test should sort by name, Shift-add the identifier, Shift-reverse the name, check that locating "R" lands on RB01, and check that closing the form restores identifier order.